Saving can write a game the loader then refuses. If the in-memory state has gone bad, for example a pace or race time that is NaN, a team time below 0, a year past the last, or a growth type out of range, the save still goes ahead and replaces a good save.dat and save2.dat with a pair that will not load. A save should never put a refused pair in place of an accepted one. When the state is unsound, the save should be declined, the old files left byte for byte, and the usual write-failure message shown with the reason: the game state is broken.

Right now `save_game` draws the saving notice, checks that the save folder is replaceable, and goes on to write. Nothing checks the values it is about to write. The load side does check them. `save_valid` runs over a `checked_bytes` staging (small blocks, runner row heads and tails, university heads) and checks them against the ranges in `saved_ranges`. `read_growth_types` then checks save2.dat entry by entry against `GROWTH_TYPE_COUNT`. So a game that a bad value has slipped into can be saved and then refused on the next load. By then the old, good pair is gone.

I want the save to run the same checks the load runs, on the same bytes, so the two can never disagree. I could write a separate set of checks for the live state, but they would drift from the load's checks. It is better to fill the existing `checked` staging from live memory in the same layout the file reader produces, and pass it to `save_valid`. That means copying the leading save blocks until the small-block region is full, each runner row's head and its tail at `RUNNER_TAIL_AT`, and each saved university's checked head. That includes the handles and window mode that the file would hold. For save2.dat, I will move the per-entry growth-type loop out of `read_growth_types` into a shared helper, so the read and the save use one definition. The check goes in `save_game` after the notice and before the folder test. When it fails, it returns 0 through `show_write_failure_because` with a message saying the game state is broken, so nothing is written and no save.tmp is left behind.

One bound needs care. `next_serial_id` was allowed up to `INT32_MAX - RUNNER_COUNT`, but spring enrolment adds one per first-year with no cap. A long game could push it past the bound the load enforces, and once the save checks what it writes, that game could never be saved again. So the range will use a named bound, and enrolment in the spring turnover will stop incrementing at it and let ids repeat there. It is better for ids to repeat than for a save to be refused.

Other pieces that probably need a look: the offsets of the runner and university blocks in the save are useful to tests as shared constants, not literals. I should also confirm that the copy into `checked` fits `SMALL_BLOCK_BYTES` exactly the way the reader fills it. The loop stops once the offset reaches that size, but it assumes the blocks line up with the boundary.

Tests should pin down several things. Each unsound case (NaN pace, NaN race time, negative team time, year past `MAX_GAME_YEAR`, growth type 20) should make `save_game` return 0. The failure text should be shown. save.dat and save2.dat should stay identical to the good files, and no save.tmp should exist. A turnover that starts ten below the serial bound should end at the bound, with ids clamped there. Saves edited to the extreme values the load accepts should still play through and save again.